The drop-file and game routines catch run errors with a trap whose name and header comment are misleading. The comment calls it the trap of the "screen" routines, and nothing says how it differs from the framework's own ErrorTrap, which clears the local screen first. The name and documentation should say what it really does, so nobody swaps one for the other by mistake.

Today TrapError is a [[noreturn]] helper that passes the error number, line and detail to ReportError and does nothing else. The drop-file routines call it: ReadPcboardSys, ReadUsersSys, WritePcboardSys and WriteUsersSys. DoorMain also calls it around NewGame and PlayGame. Its header comment says it serves the "screen and game routines", which does not match those callers. It also does not mention the one thing that sets it apart from the framework's ErrorTrap: it leaves the local screen as it is. With a name this generic, the two traps are easy to confuse.

I am keeping the behaviour exactly the same. I will rename the function so the missing screen clear is part of its name, and rewrite the comment to name the drop-file and game routines. I will not make it clear the screen, and I will not call the framework trap instead. Either choice would change what the user sees when a drop file fails to read. Every caller has to move to the new name. I will search the project for any TrapError I have not yet updated. The build is the main check. A test should confirm that the report still carries the section's line number and detail, and that the local screen is not cleared first.